Many test files each carry their own private copy of a small helper that runs a call and returns the message of whatever it throws, or "(nothing raised)". Some copies catch SystemException and some catch DriverException, and the end-to-end tests use a differently named helper. I want one shared helper that every test uses, with the exception type chosen at the call site, so the copies stop drifting apart.

In this Win32 serial port test, an anonymous-namespace `raisedBy` takes a `std::function<void()>`, catches `SystemException` and returns `e.what()`, or "(nothing raised)" if the call returns normally. Several other test files carry the same function, differing only in which exception they catch (`DriverException` in the controller and adaptor tests). The end-to-end tests call something named `failureOf` instead. The shape is the same everywhere, so I am moving it into one header, `tests/support/Raised.h`, in the `CameraDriver::testing` namespace. The exception type becomes a template parameter. Going by the end-to-end calls, which pass no argument, the parameter probably defaults to the driver exception.

Here I include the header, add `using CameraDriver::testing::raisedBy`, delete the local copy, and write `raisedBy<OS::SystemException>` at each call. The explicit type matters: a port open failure is a `SystemException`, not a driver error. If the default type were used instead, the exception would escape the helper rather than come back as a message. The first call in `PortThatDoesNotExistIsRefused` ignores its result. It only warms up handle counting, so it needs the explicit type just as much. The asserted strings stay exactly as they are, including "open COM port failed ! ", so these tests still pin down the same messages. The sibling test files need the same edit, and whatever defined `failureOf` probably needs a look so it can go.